A spoken Training finds out only partway through that an Element can't be spoken, for example when the chosen voice is not installed or gives no sound for some text. The speech for every drawn Element should be prepared before the run begins. If that fails, the run should not start: nothing is shown or said, no result is stored, and the user is told "Test is not completed. The Elements could not be spoken: " followed by the reason. Numbers should also be readable one digit at a time when the user asks for it, while each Element still gets a second.

Today the spoken-run tests build each `Session` with a fixed module of four words, "cat,dog,sun,moon". That is fine for checking voice presence and loss. It cannot exercise anything that depends on what the Elements are, such as numbers read digit by digit. So I am giving the `Session` constructor an optional list of elements. It keeps the old words as the default, so every existing test reads the same.

The main behaviour I want pinned down is that rendering happens before the run starts, and that a rendering failure stops the run cleanly. The existing `noVoice_runNotStarted` covers the case where no voice is available at all. A separate path is where the voice exists but rendering fails: the named voice is missing, or it gives no sound for a particular text. The new data-driven test sets a render problem on the fake speech, starts `est21Click`, and checks what the user is told. The user sees exactly two things: "Press OK to start" and then the "could not be spoken" message with the problem appended. The test also checks that three texts reached rendering (TNumOfEl=3), that nothing was opened, that nothing was said, that no speaker remains, and that testres.ini does not exist. Those checks make sure a failed preparation leaves no partial result behind. The fake probably needs a `renderProblem` setting and a `rendered` record added in the test support; that still needs a look.

The second test covers digit-by-digit reading with a one-second timer. It uses IfDigits=1 and elements "1671,7406,90,word" with five drawn, so some draws repeat. Inside the runner's script it records how many texts were rendered at the moment the form appears. It expects all five, which proves rendering finished before anything was presented. The expected spoken texts come from `Speech::SpokenText(element, true)`, not from hand-written strings, so this test follows whatever the digit splitting does; the split itself belongs to the synth tests. The test requires `rendered` and `said` to match that list in draw order. This catches any reordering between preparation and presentation.

Timing is the edge I care about. I set `speakingMs` to 900, which is under the 1000 ms timer, so `TicksPerElement` must stay 1. The stored result must then show Errors=0 and Time=0:0:5, one second for each of the five Elements. If the spoken length were allowed to stretch each Element's slot, the Time would grow, and this test would catch it.

I am not choosing to start the run and stop it when an Element fails partway. That would leave a half-shown Training and raise the question of what to store. Preparing everything up front is the simplest way to keep the outcome all-or-nothing.